The benchmarks for the fabric simulation measure something other than what the program pays for. The link-building benchmark constructs a fresh grid each round, and the relaxation benchmark times its first round on grids that have not yet acquired working memory. Allocation therefore dominates the numbers, while the real program reuses one grid from run to run. I want benchmarks that time the steady state, plus a per-node figure. I also want a shorter variant of the large six-bar design and a quick command-line mode that reports, per node, what each relaxation step costs on a few designs.

Today BM_BuildLinks builds a new Tricot from wales, courses and pitches inside the timed loop. Every round allocates the whole node array, and each node's yarn, inlay and loop vectors start out empty, so the timing mixes link construction with heap traffic. BM_Relax copies the built grid into a batch of grids during paused time and then relaxes them. The grid is now gaining working buffers that it keeps for the next relaxation, and mirror links in one flat list instead of a vector per node. The very first timed round would still pay for growing those buffers. The program reuses one grid across runs, so neither benchmark reflects what a user waits for.

The grid side is gaining a default constructor and a reset(wales, courses, pitches) that clears nodes but keeps their capacity. For BM_BuildLinks I hold one Tricot outside the loop and wrap reset plus buildLinks in a lambda. I call it once untimed to do the allocating, then run the same lambda per iteration. That is better than pausing timing around construction: the construction here is the allocation I want to leave out, and pausing per iteration adds overhead on small designs. I also add a per_node counter, an iteration-invariant rate inverted so it reads as time per node. That lets designs of different sizes be compared directly.

For BM_Relax I assign the batch and relax every grid once before the loop. The open question is whether grids.assign from *p.built keeps the buffers. RelaxBuffers deliberately copies as empty, and its copy assignment leaves the target's contents untouched. Assigning over existing vector elements should therefore keep each grid's buffers, while the node and mirror vectors are copy-assigned from the built grid. That is the behaviour I rely on, so it needs a check. The pull count at the end no longer reads n.mirrorLinks, which is going away. It uses g.mirrorLinks(w, c).size() instead, the span accessor that returns empty until prepareLinks has filled mirrorFirst_. The grids it reads have been relaxed, and relaxing presumably prepares the links first, so the counts should match the old ones.

The large design at 5000 courses is slow to iterate on. makeLarge apparently accepts a course count, so I add "large_200", the same lapping over one period of its wandering bar. Per-node cost at 200 versus full length then shows whether the cost scales with size or stays flat. It goes into kDesigns just before "large", so every benchmark family picks it up.

I also want a fast breakdown without the benchmark framework, so I add a --relax-phases flag beside --relax-once in main. It loops over locknit, powernet, el_repeat, large_200 and large. Each round copies the built grid into three grids that persist across rounds, and times prepareLinks alone, prepare plus shading, and the full relax. It keeps the best of several rounds: at least 20 for small grids, scaled up to cover about 200000 nodes, and 3 for grids of 100000 nodes or more. It prints nanoseconds per node and the full figure divided by 32 as a per-update cost. Because the same three grids are reassigned each round, only the first round allocates and the minimum shows the steady state. main's argument loop needs braces now that it checks two flags.

Testing belongs mostly to the grid's own tests, which now count mirrors through mirrorCount() and index mirrorLinks(0, 1). Here I check that the benchmarks build and run, that the per_node counter reads sensibly, and that --relax-phases prints a line for each design without crashing on the large one.